Two screens open the camera to take a photo: the identity-photo screen and the setup screen's head-image upload. Each carries its own copy of the same flow. It checks camera permission. If permission is restricted or denied, it shows the "相机权限未开启?" alert with a button that opens Settings. Otherwise it opens a cropping camera picker. Because the flow is duplicated, any fix or wording change has to be made twice and the screens can drift apart. Both screens should behave exactly as they do now, with this flow defined in one place.

In IdentityPhotoViewController::gotoPhoto, the code reads Camera::authorizationStatus(). On Restricted or Denied it builds an AlertController with a "去开启" action, which opens UrlOpener::kOpenSettingsURLString, and a "取消" cancel action, presents the alert, and returns. Otherwise it stores a new ImagePickerController in the imagePicker member, sets the screen as delegate, sets the source to Camera and the crop size to {kCropWidth, kCropHeight}, and presents it. SetupViewController::upLoadPhotoHeadImage does the same thing with kCropBox as the crop size. The only differences are the crop size and the concrete delegate type.

I will move this into one free helper, presentCameraPicker, in app/shell/CameraPicker.h. It takes the presenting controller by reference, the imagePicker member by reference so the helper can assign the picker that keeps it alive, the delegate shared_ptr, and the crop size. I prefer a free function over a shared base class because the two controllers have unrelated hierarchies, and they only need to share this one behaviour. Each call site keeps its own static_pointer_cast of shared_from_this() so the delegate type stays correct.

After the move, both files drop their includes of Camera, UrlOpener and AlertController, and IdentityPhotoViewController drops its using-declarations. Each includes the new header instead. The helper's implementation must keep the alert texts, the early return on denial, and the order of the setters exactly as they are. A test should check three things for each screen: a denied or restricted status presents the alert and leaves imagePicker unchanged, an allowed status presents a Camera-source picker with that screen's crop size, and the "去开启" action opens the settings URL.